The sample timeline chart and the hours figures disagree on the sampling period when there is an even number of gaps between samples. The chart takes the upper middle gap and the figures take the lower one. So a bar can look joined to its neighbour even though the figures have already stopped counting that sample's time. The chart should break exactly where the figures cap a sample's coverage.

Today `samplingPeriod` gathers the positive gaps between consecutive known moments, skipping `NoMoment`. It then picks `gaps.size() / 2` with `nth_element`. `medianGapSecs` instead picks `(gaps.size() - 1) / 2`, the lower middle, which its header documents as always a gap that really occurred. With gaps of 1, 2, 1 and 4 minutes, the timeline gets 2 minutes and the figures get 1. A 4-minute jump therefore breaks nothing in the chart, while the figures cap the earlier sample at three periods. I don't want to fix the index in place and keep two copies of the rule that could drift apart again. Instead I pull the lower-middle selection into a shared helper and add `medianGapOfMoments`, which takes plain second counts. The timeline then filters out `NoMoment` and calls it with a fallback of 0.

Ignoring steps back and repeated times must behave as before: each gap is still measured from the immediately preceding known moment. The literal 3 in the break test should become the coverage rule's cap constant, and I still need to check that `MaxCoveredPeriods` is the one the figures use. A test row with gaps 1, 2, 1 and 4 minutes should expect a 60-second period and a break only at the last sample.